When an image's description is embedded into a JPEG or PNG that already has an XMP packet without a description, the packet comes out reformatted even though IPTC carries the caption and the XMP should be left alone. For example, attribute values with surrounding spaces are not kept exactly. That packet should survive byte for byte. Also, when Exiv2 itself fails while the new metadata is being built, its own exception escapes to callers. Such failures should be reported as the embedder's ordinary write-failed error, so callers only ever deal with one error type.

Right now embedWithExiv2 sets the EXIF description, the IPTC caption outside WebP, and the XMP description only when the format is WebP or the XMP already holds a description. Before rewriting XMP it calls xmpPacketIsReadable on image->xmpPacket(). My understanding is that Exiv2 only returns the packet as stored while writeXmpFromPacket is on. Otherwise it serialises its parsed XmpData and returns that. So the readability check is judging Exiv2's own re-encoding, not the bytes in the file. And when the image is written, the packet is rebuilt from the parsed copy even if we never touch XMP. That rebuild is what reformats a packet like one carrying quay:berth="  7  ".

The fix is to turn on writeXmpFromPacket(true) at the start of the try block, before any description is set. Then I take the stored packet once and give that to the readability check. With the flag on, the untouched case writes the original packet back as it was stored. I prefer this to checking or copying the packet some other way, because the flag is how Exiv2 itself tells "stored" from "parsed". One thing still needs a look: the rewrite path, where setXmpDescription changes xmpData. Writing from the packet would probably drop that edit, so I must make sure the rest of the function writes from the parsed data when rewriteXmp is true.

Separately, embed dispatches per format and lets anything Exiv2 throws escape. requireReadable runs before embedWithExiv2, so reading has already been checked by the time Exiv2 throws. An Exiv2 failure at that point means building the new metadata failed. I'll wrap the whole switch and map Exiv2::AnyError to EmbedError(Case::writeFailed). Our own EmbedError cases pass through unchanged because they are not Exiv2 errors. The trailing unreadableImage throw after the switch stays as it is.

The test should build JPEG and PNG inputs with a raw XMP packet stored exactly as given. It needs helpers that write an APP1 segment or an iTXt chunk directly, because Exiv2 would reformat the packet. The packet should have no description and include whitespace-sensitive content. The test first asserts that reading it back gives the same bytes, then that the packet is identical after embedding. The existing cases where XMP already carries a description, and the WebP cases, should keep showing that rewriting still happens.